When no mail client is available, or when a message is opened in the mail client without a recipient, the program writes a message file or attachment copy into its temporary run folders. Those folders are removed when the run ends, but the mail client reads the file only when the user actually sends, so the file may already be gone. These files should instead last beyond the run, in a folder that belongs to the user and that only the user can read. The offer to save a message file should tell the user which folder it uses. When several messages go out as one piece of work, the user should be asked once, and that answer should hold for the rest of the work.

Today the tests check that both the draft file offered to the desktop and the attachment copy handed to xdg-email lie inside the run folders (ucl::IsInsideOwnFolders). That is the problem itself. The run folders belong to one run of the program and are cleared with it, but the mail client opens the attachment, and the user opens the draft, after our part is finished. If the program exits in between, the message arrives without its file. The files need a home that outlives the run. I use a per-user mail folder, ucl::MailFolder(), under the user's data location. The test therefore redirects XDG_DATA_HOME into its temporary home, next to the config, home and tmp redirects it already makes, so nothing touches the real user's data.

The prompt that offers the message file currently receives only a reason. Once the file no longer sits in a hidden scratch area, the user should be told where it will go. So the prompt callback takes the folder as a second argument. The test records that folder and compares it with ucl::MailFolder(), so the folder named in the offer and the place the file lands cannot drift apart. Every other caller of SetDefaultPrompts, and the real dialog behind it, needs the same two-argument signature. Those still need a look.

Because the folder persists and the messages may contain private content, I want the draft to be readable and writable by the owner only, and the folder not enterable by group or others. The test checks both: no group or other read or write bits on the file, and no group or other execute bits on the folder. To show that the draft really survives, the test calls ucl::RemoveRunFolders and then ucl::InitRunFolders again, checks that the file still exists, and only then parses it and compares the subject. For the no-recipient path, the attachment copy must now start with ucl::MailFolder(). Its shortened name, the one the mail client displays, stays as it was.

With no mail client present, a batch of messages would currently trigger one offer per message, which is tiresome. I add a scope object on the email, TEmail::BatchScope, inside which the first answer is kept. Declining inside a batch makes every SendMail return mail::UserAbort after its xdg-email attempt. Accepting makes each message go on to xdg-open. The test runs three messages each way and expects exactly one offer, with 3 tool calls when declined and 6 when accepted. It also checks that a fresh batch asks again, so the remembered answer cannot leak past the end of the scope. Outside any batch, each send still asks on its own, as before.

There are edge cases to watch. The mail folder may not exist yet, so it has to be created with the restricted permissions rather than with the default umask. Repeated drafts must not overwrite one another, since the folder now accumulates files across runs. And a declined answer in a batch must not stop the xdg-email attempt for the later messages, because the tool call counts in the test depend on it.

The test needs to pin down the folder named in the offer, where the file lands, the file and folder permissions, survival across a run-folder reset, one question per batch for both answers, and a new question for a new batch.